In a recorded counts table, a failed reading is written as a line that starts with its time, just like a data row. Anything that parses the file as numbers then trips on the failure text. Failed readings should be written as comment lines, so the table stays machine-readable while the failure remains visible.

Right now the table writer records a failed reading as its elapsed seconds, a tab, and "Reading failed: …" with the reason. That line looks like a data row but has no numeric columns. I want to prefix such lines with "# " so that tools which skip comment lines read only real readings. I still keep the time and the message, so nothing is lost for a human reader. I prefer this to dropping the line or to writing empty fields: dropping it hides the failure, and empty fields are already how partial readings look, as in the "0.036\t10\t\t30\t" row.

In CountsTableTest::recordOfARun, both failure lines, the timeout and the malformed "{" reply, should gain the prefix. Good rows, including partial ones, must stay unchanged. The plot-side recordOfRuns test parses these lines and will need to strip the prefix before reading the time. Metadata written alongside the table, such as the readingsFailed count, probably comes along in the same work.